The file-information tests build shell commands for stat, touch and truncate by putting single quotes around paths and format strings by hand. If the test folder's path contains a single quote, or any other character that breaks that quoting, the commands fail or act on the wrong paths, and the tests break for reasons that have nothing to do with the code under test. These tests should pass whatever the test folder is called, and they should quote arguments the same way the other suites already do.

Right now `stat()` builds `stat -L -c '<format>' '<path>'` by joining strings, and the size/time test does the same for `touch` and `truncate` with `D`. That only holds up while the path and the format contain no single quote. `D` comes from the test environment, so its name is outside my control. One quote in it makes the shell see a different command. `EXPECT_EQ(... , 0)` then fails, or worse, the peer's view in `stat()` reads something else. The other suites already use `testenv::Quote`, some through `using testenv::Quote`, so I'll use it for every path and for the stat format too, because the caller passes the format in. The fixed date literal `'2021-03-04 05:06:07'` is a constant with no quote inside, so it can stay written in place. Quote also has to keep the `%` sequences in the format exactly as they are, because stat must still get the same format string.

In the name-list growth test, the loop builds names with `"f" + std::to_string(i)`. I'll write it as `std::string("f").append(...)`. The names stay "f0", "f1" and so on, so the `Filename(31)` and `Filename(32)` checks and the 32736 cap are not affected. It only makes the concatenation explicit on a `std::string`.

To check this, the suite should pass unchanged when the test root holds a space or a single quote. The stat output for size, mtime and kind should still match what the engine reports for `a.txt`, `empty`, `sub.d`, `big.bin` and `link`. The rest of the file probably still needs a look for other hand-quoted commands.